Each display type's attributes are kept in several separate parallel arrays on SEDQ_OBJECT: name, symbol, equation word, bitmap, input count, input and output port types, and precedence. Keeping these in step is error-prone. The wish is for each display type's attributes to live together in one place, with every caller reading them from there.

Today SEDQ_OBJECT exposes DISPLAY_STRING, DISPLAY_SYMBOL, DISPLAY_EQUATION, DISPLAY_BITMAP, DISPLAY_INPUT_COUNT, DISPLAY_INPUT_TYPE, DISPLAY_OUTPUT_TYPE and DISPLAY_PRECEDENCE. All of them are indexed by SEDQ_DISPLAY_TYPE and must stay aligned by position. Adding or reordering a display type means editing eight arrays, and a slip silently gives one type another's precedence or ports. I am folding them into one table of per-type records, DISPLAY_TYPES, with the fields name, symbol, equation, bitmap, input_count, input_type, output_type and precedence. Then one entry describes one type, and any misalignment shows up within a single row.

Every reader changes from ARRAY[display] to DISPLAY_TYPES[display].field. That covers the equation builder, the find target's get_string, connection fixing, cursor and port logic, the layout helpers, and the tests. The formula test must take the precedence of DISPLAY_LOGICAL_NOT from the new table. The existing kind and draw tests that check name, symbol, word, ports, precedence and bitmap per type pin down that no value shifted.